Today the engine's fatal error does everything itself. It writes VACCESS.ERR, draws a box on the console, beeps, waits for a key and ends the program with exit code 0. That ties the storage engine to the console, speaker, clock and process exit. Engine tests can only check an error by inspecting those side effects.

The engine should instead hand the code, the file name and the record slot to a fatal-error handler that the caller supplies, and never return from it. The application's handler keeps the existing report but ends the program with a non-zero exit code.

At present the engine is started on the whole fake platform. Tests swap the file system or heap by assigning through platform.Get(). Quiet-failure tests prove that nothing went wrong by checking that VACCESS.ERR is absent, that program_end.stopped is false and that the speaker heard nothing. The FatalStop fixture parses "File:" and "Record:" back out of the log, which is why an empty name yields record -1.

I want StartEngine to take only the files, the heap and a fatal-error handler. Reporting then belongs to whoever owns the platform. Passing these three dependencies explicitly is clearer than keeping the global platform pointer and the Get() swaps. A test double can simply count reports, so quiet-failure tests assert that fatal_error.reports is 0. FatalSetup and the write-logging test start the engine on their wrapping file systems instead of patching a pointer. StartUpMemoryTest passes its RefusingHeap directly.

Edge cases need care. The handler now receives the slot directly, so an out-of-memory stop with an empty name reports record 0 rather than -1. The name is still cut to 66 characters. The engine-level fatal tests drop their exit-code check because the engine no longer exits. The application-level fault-injection test still expects the log and expects exit code 1. Repair goes through the form driver, and the stop surfaces as an exception type that I still need to settle. Tests should pin the code, the truncated name and the slot that reach the handler, and that the engine never returns from it.